In the other-sizes dialog, the OK and Cancel buttons get keyboard access keys on some desktops and not on others, depending on the theme's standard button text. Both buttons should always have their own Alt-key shortcut (O and C), whatever desktop the dialog runs on, so keyboard users can rely on them.

OtherSizesDialog builds its buttons from a QDialogButtonBox with the standard Ok and Cancel roles. It then turns off autoDefault on each push button, which probably keeps Enter in an entry box from closing the dialog. The button labels come from the platform theme, and some themes give them an ampersand while others do not. So whether Alt+O or Alt+C works depends on the desktop and not on us. I am keeping the standard roles rather than replacing them with custom buttons added by hand. The roles give the platform's button order and the accepted/rejected wiring, so I only override the text on the two existing buttons with "&OK" and "&Cancel". A short comment says why, so nobody removes it as redundant. Setting the text does not affect the autoDefault loop that runs before it.

The labels are hard-coded English, as the neighbouring strings seem to be. Any translation set-up would need a look. I should also check that no other widget in this dialog already uses O or C as an access key, since a clash would make Alt cycle between the two. A test should check that both buttons' text contains the mnemonic exactly as "&OK" and "&Cancel", and that pressing Alt+O accepts the dialog while Alt+C rejects it.